The order/return entry dialog and the order adjustment dialog each build their own copy of the top button bar (Gravar, Consultar Pedidos, Imprimir, Limpar, Sair, and the "Último Pedido" display). They also expose all their widgets as public members, and tests reach into those members directly. The bar should be shared. The sector field should look up its name the same way the adjustment dialog does. The widgets should no longer be public.

Today the Tfrmpedidousuario constructor builds a QHBoxLayout by hand. It holds five buttons made with pedidos::botao, a stretch, and a read-only maroon lb_ultped line edit labelled "Último Pedido". The adjustment dialog repeats the same code. I am pulling this into a shared pedidos::BarraPedido, built by pedidos::barrapedido(this, lay) and held as m_barra, with both headers including orders/barra.h. I am doing this instead of copying the buttons into yet another helper that returns loose pointers. The buttons keep their object names, so anything that finds them by name, like a test checking lb_ultped's "0000003", still works. The code that filled the last order number (mostraultimo) probably moves into the shared bar, but I still need to check that it is called at the same moment.

ed_setor becomes a ui::CodeField, which the adjustment dialog already uses for ed_ccusto. I hand it to pedidos::campo and wire it with pedidos::camposetor(ed_setor, lb_setor). With that, ed_setorExit and its exited connection are no longer needed. The btpesqsetor and btpesqcc click lambdas are also going away, and their replacements still need a look. The widget members become private, and only the click handlers stay public. Tests must switch to testing_support::child lookups by object name. They should pin down that leaving ed_setor fills lb_setor with "POSTO DE ENFERMAGEM" and that the quenor.txt sector "005" still shows up at open.